Image downloads show nothing until the whole body has arrived, so large images over slow connections leave the view on its placeholder for a long time. Callers of the HTTP client need a way to see a data request's body as it arrives, so images can be drawn progressively.

Today getData only reports once, with the full body in DataSuccess or an error in Failure. The transfer accumulates its bytes on the worker thread and nobody on the loop sees them until the end. I'm adding an optional progress callback to getData, defaulted to empty so existing callers compile unchanged, and stored in Callbacks beside success and failure. The transfer gets a throttled hook that hands a copy of the bytes so far from the worker. I throttle at a fixed kProgressInterval (0.1 s) rather than per chunk, because copying and decoding partial images per libcurl write would flood the loop. When no progress is given, no hook is set, so plain requests pay nothing.

The delicate part is ordering. The worker's post may land after the request has been delivered or cancelled, so on the loop I look the id up in pending requests and drop the call if it's gone. That keeps the promise that progress never follows the answer or a cancel. I copy the std::function before calling it, since the callback may cancel the request and erase its entry. ImageLoader then passes a progress handler for progressive waiters. Tests should check that progress arrives before success, stops after cancel (including cancel from inside progress), is never called after success, and that a request with no progress behaves as before.